The printed invitation slip spells out its own "link open until …" sentence instead of using the app's shared message text. Now that the on-screen wording is becoming "open until <date>" rather than "open until the end of <date>", the slip must say exactly the same.

Right now `InvitationSlip::paintHalf` builds the expiry row from a `QStringLiteral` holding the "until the end of %1" sentence. It fills in the date from `ShownNumbers::text(SolarHijriDate(half.lastDay, 0))`. That literal is a copy of `Msg::InviteOpenUntil` in the message catalogue. The catalogue text is being shortened to drop "the end of", so if I only edit the catalogue, the paper slip and the screen will disagree about the same link. The proper fix is to stop keeping a second copy. I'll include `ui/MessageCatalogue.h` and call `Msg::InviteOpenUntil.arg(lastDay)`, so any later rewording happens in one place. Font, row rectangle and date formatting stay as they are. Only the sentence's source changes.

A test should paint or collect a slip's text and check that the expiry row equals `Msg::InviteOpenUntil` with the formatted last day filled in. It should also check that the row no longer contains the "end of" word. I'll probably search for other hard-coded copies of catalogue strings in the slip, such as the guidance lines, and may fold those into the catalogue too.